get_raw_simple_ratio is slower than it should be. Each call opens the image through a `with` block, reads its size, calls self._gcd, and floor-divides both sides. Every step goes through generic Python call and arithmetic paths. That cost shows up when the function runs over many images. The result and the behaviour must stay the same: the "w:h" string, the exception semantics of `with`, support for a `_gcd` that is overridden or monkeypatched, and support for sizes that are not plain tuples or ints. Only the common case should get cheaper.

Right now with_block resolves __enter__ and __exit__ through lookup_special. That function walks tp_mro by hand, fetches each base's dict with PyType_GetDict, and binds any descriptor it finds through tp_descr_get. For an ordinary Python method this creates a bound method object for every lookup. Two such objects are made per `with`, and read_size nests blocks. Then vx::call invokes them. After that, read_size unpacks `size` through the generic vx::unpack. get_raw_simple_ratio calls self._gcd through call_method, even when that attribute is this module's own gcd. It then runs floordiv and string formatting on Python ints.

For the `with` part I want to do what the interpreter does. I will look up the name with _PyType_LookupRef, which uses the type's method cache instead of my manual MRO walk. If the result's type has Py_TPFLAGS_METHOD_DESCRIPTOR, I keep it unbound and call it with the object prepended. I will wrap this in a small Special struct holding the function and a borrowed self. Its call operator builds a vectorcall argv with a spare leading slot, so PY_VECTORCALL_ARGUMENTS_OFFSET is honest. Any other descriptor still gets bound through tp_descr_get, and non-descriptors are returned as they are. Borrowing self is fine because the caller keeps the manager alive for the whole block. I will note that in a comment. The lookup now returns a bool to separate "error" from "absent". Absent means an empty fn and no exception, and in that case no_protocol still reports the missing method.

In read_size, a `size` that is an exact tuple of length 2 can hand out borrowed items directly. Anything else falls back to vx::unpack, so lists and tuple subclasses still behave as they do now.

For the gcd call I fetch self._gcd with getattr. If the result is exactly the module's func_type and its def->impl is gcd, I build a vx::Call and run gcd in place. That skips the vectorcall layers. An override on a subclass or instance produces some other object, so it goes through vx::call. Checking the impl pointer, not just the type, matters because other module functions share func_type. I still need to confirm that vx::Call can be aggregate-initialized as {func, args, kwnames}, and that gcd reads only c.a the way I expect.

The arithmetic gets a fast path when width, height and the divisor are all exact ints that fit in long long and the divisor is nonzero. I exclude LLONG_MIN so LLONG_MIN / -1 cannot overflow. I compute floor division by hand, because C truncates toward zero: when the remainder is nonzero and the signs differ, subtract one. For exact ints, %lld through PyUnicode_FromFormat matches what str() gives. Subclasses of int, bools and big values use the existing floordiv path. So does a zero divisor, which keeps ZeroDivisionError coming from Python. The file needs <limits> for numeric_limits, if it isn't already included.

Tests should cover several things:
- The ratio strings for typical sizes.
- Negative operands, to check floor rounding. This is probably reachable only through a custom _gcd, since real image sizes are positive.
- Values beyond 64 bits, which must take the slow path.
- A subclass overriding _gcd, which must be honoured.
- A _gcd that returns 0, which should still raise ZeroDivisionError.
- A context manager whose __exit__ is a staticmethod or a callable class attribute.
- A manager missing __enter__ or __exit__, which should produce the same error as before.
- An __exit__ that returns true and so suppresses the exception.